When the processor answers the first preset-flags request of the connect read under another unit id, and the scan dialog is still showing that the processor was found, the editor should keep the link. It should ask again and finish reading the real image. A reply naming another unit should fail only a scan's attempt, never a link that is already connected.

During a scan, a reply that names another unit rightly counts as a failed attempt. Once the link is connected, though, the scan dialog can still be showing its success while the connect read begins. A foreign answer arriving in that window probably still gets treated as a scan failure, and that would tear down a link that is good. I want the foreign-unit reply handled as an unanswered step instead: the step is asked again through the same re-send path the other unanswered-step tests in this fixture use. It should not go to a separate scan-failure branch.

The test uses SimFaults.foreignAnswer to make the simulator answer MCS_GET_PRESET_FLAGS under unit id 2, probably for one reply, since the fault reads SimForeignAnswer{..., 1, 2}. After startEditor, it has to pin down four things. The connect read completes. The flags request goes out at least twice. HasOpenLink stays true. The model's image matches the simulator's currentImage over Preset::Size from offset 2, so the repeated answer is the one that got stored.